In the service dialog, the dispenser lighting commands run outside the main window's job machinery. The dialog calls the session's command sender directly and watches its own cancel flag. While a command is followed, the window is not held, and the shell's cancel request does not stop the command. The command should run as a window job like the other long operations: it should hold the window, respond to the shell's cancel, and still show its outcome in the dialog's status bar.

Right now TfAztCmds::SendCommand calls m_session.Commands().SendLightCommand itself. The progress callback only copies the dialog's own m_cancel into the cancel out-parameter. It then turns the result into text with LightCommandMessage and writes that to the status line. Escape and the interrupt button only set m_cancel. Nothing goes through the shell's cancel token, so the running command ignores a cancel raised by the shell. The callback also reports no progress to the runner. I want the command itself to be a job function that takes a JobContext and returns a JobOutcome. It should live next to LightCommandMessage in dispenser_commands. That way the dialog's code is only wiring: RunWindowJob, with every outcome kind set to Nothing because the dialog's status bar already shows the result.

The job reports progress through context.Progress.ReportProgress on each step and reads context.Cancelled() for the cancel flag. When LightCommandMessage flags an error, the job returns FailedOutcome with the message text. Otherwise it returns just the message. Result 202, the "completed when interrupted" case, is not an error in LightCommandMessage, so an interrupted command comes back as a success. The dialog's cancel and reject paths must call m_shell.JobCancel().Request(), and the constructor must take ShellServices. The dialog's construction sites probably need updating too. Tests should check that the JobContext hands over the window's progress reporter, its cancel token and the current session's commands.